The process can crash or misbehave on exit. Threads still running after main returns, such as the HTTP transfer thread, keep trimming strings. By then the shared whitespace set used for trimming may already be destroyed. Trimming should work until the process is fully gone.

GetNStringWhitespace holds the whitespace set in a function-local static NString. That object is destroyed during static destruction when the program exits. The HTTP transfer thread, and probably other threads that outlive main, can still trim strings at that point. They then read an NString whose destructor has already run. That is a use-after-destruction, and whether it shows up depends on timing. Joining every such thread before exit would fix it at the source. But I can't promise that for every thread. The set is immutable and tiny, so it is simpler to allocate it once with new, never free it, and return a reference.

The contents of the set and the return type stay the same, so callers need no changes. The leak is intentional and has a fixed size. A comment should say why, so nobody "fixes" it back into a plain static. Other function-local statics reached from exiting threads probably need the same check. A test should start a thread that keeps trimming while main returns, and confirm there is no crash under a sanitizer.